The test that converts a big and a small source onto a nearly full destination is flaky. With two jobs running in parallel on a busy machine, the small file can hit the full disk as well as the big one, and then the test fails even though the converter behaved correctly. In the parallel case it should accept a clean disk-full failure of the small file. It must still insist that nothing partial is left behind and that the sources stay untouched.

Right now `expectBigFailsAndRunGoesOn` runs the conversion with jobs "1" and "2". Each time it expects exit code 1, a FAILED line for big.wav, an OK line for small.wav, and exactly `small.flac` in the destination. With one job that is deterministic. With two, both writers share the limited space at the same time. Depending on scheduling, the big file's partial output can use up the room before small.wav finishes, and small.wav then meets the disk-full condition too. That is correct behaviour, not a bug, so the test is what needs to change. I don't want to loosen the limit or drop the parallel case, because the parallel case is exactly where cleanup after a failure matters most.

So I'll look for the OK line first. If it is missing and jobs is "2", I require a FAILED line for small.wav whose reason is `FailureText(FailureKind::DiskFull)`. Any other failure reason would still count as a real bug. I also require the destination to be completely empty, which proves no partial file was left. Otherwise, including every run with one job, I keep the strict expectations: the OK line and only `small.flac`. The source checksum check and the cleanup of `small.flac` stay as they are for both paths. I'll also update the comment above the helper to describe the allowed outcome.